The benchmark sources do not match the project's formatting rules. Some lines run past the column limit, the access specifier indentation is off, comment alignment is off, and there are stray double blank lines. Bring them into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In this benchmark file, the header comment about "--one-level-9 [SEED]" runs past the column limit. So does the trailing comment on the LastSizeStep constant. There is also a doubled blank line between the BM_GameFrameLevel9 registration and main. The other benchmark file has the same kinds of problems: an over-long header comment, long loop bodies and a long printf, an indented "public:" in RatioReporter, and a trailing comment aligned one column off. These look like what the project's formatter would fix, probably clang-format with a 100-column limit. I would rather run the formatter over the files than hand-edit them, so the result matches what a check would produce. I will only wrap lines and adjust whitespace, with no semantic edits.

Wrapping LastSizeStep leaves its value of 8 split oddly onto its own line. That is acceptable, since behaviour is identical. Any other benchmark or source files the formatter touches should change along with these. The test is simply that the builds still compile, the benchmarks and the "--one-level-9" path behave the same, and a formatter check reports no differences.